The tone player tests carry more machinery than they need. The clock fake wraps a std::deque in its own helper, the failure checks go through a parameterised suite with a named case struct and a name generator, and one test only reads the sample counts through the player's sampleCounts accessor, which exists only for it. I want the file leaner and in Qt style, with every device failure still covered. It should also pin two things the suite misses: one player survives a run of different failures in a row, and a failure before any sound leaves the previous playing time unchanged.

Today ScriptedClock keeps its scripted tick readings in a std::deque and pops them through a private take() helper. The rest of the test code is Qt: QString, QStringLiteral, and the isEmpty() and clear() calls on messages.shown. A QList with isEmpty() and takeFirst() does the same job in one line, and the two-value brace lists the tests assign still work. The helper and the private section can go.

ToneTimingInSamples only reads sampleCounts() and compares digit, gap and pause with 480, 320 and 2400. Those counts come from SetToneTiming in the fixture. PlaysTheWholeSequenceAndReleasesTheDevice already checks the synthesis the player writes, and that synthesis uses the same counts. So that test adds little, and it ties the suite to an accessor with no other purpose. I drop it and leave a short comment at the start of the sequence test saying where the counts are covered. Whether sampleCounts() can then be removed from the player depends on other callers, which I still need to check.

The failure cases run as a TEST_P over FailureCase. Each case gets a fresh fixture, arranges one fault and checks through expectOneFailure. It then resets the plan and plays again to show the player recovers. Because the fixture is fresh every time, ElapsedMs() is 0 for the early failures, and that 0 is just the default. It cannot show whether a failed open, prepare or write overwrites the last good elapsed time. It also never shows that one player can go through several different failures in a row.

Instead I write a single TEST_F that loops over a local array of the same eight cases. Each entry holds the arrange lambda, the expected message and the played flag. The test starts with one good playback using ticks 0 and 60 and finish margin 30, so there is a known last time of 60. Each pass then arranges the fault, clears the messages, sets ticks to 100 and 400, and plays. It checks for exactly one Critical message titled " SuonaSequenza" with the expected text, the player not playing, no live outputs, and lastPlaybackSucceeded() equal to played. ElapsedMs() must be 300 when the sound played and 60 when it did not. After that the pass resets the plan and noOutput, clears the messages, and plays again with 0 and 60, expecting silence, success and 60. That also sets up the known state for the next case. SCOPED_TRACE with the message shows which case a failure came from, replacing the per-case names. With expectOneFailure gone, its checks sit inline in the loop.

One edge case: if ASSERT_EQ on the message count fails, the whole test stops instead of one case. That is acceptable, because later cases depend on the recovery step anyway. The message strings must keep their exact spacing, such as the double space before the result in "1. waveOutOpen failed -  2" and the "- 1 -  1" form for unprepare. For the two ending cases, FailsWhilePlaying and NeverFinishes, the lambdas set plan.ending and the reset restores a default FakeAudioPlan, so no state carries over between cases.

The test should fix three things: each failing call's numbered message and result code, the return to idle with the device released, and the 60 from the last good run surviving any failure that happens before the sound.